When `--columns` lists the solution columns of the scans, users see only the columns it found. They cannot tell why some stretch of data was or was not taken as a column. A verbose mode for `--columns` should print every stretch examined and the reason it does or does not count as a column. It should be an error to use it without `--columns`.

Right now `--columns` prints one line per solution column, as "1: LOW HIGH UNIT", giving the limits in the position variable. That is all the output it gives. If a column a user expects is missing, nothing explains it. I want a `--verbose` flag bound to a new `o.verbose` option. I am tying it to `--columns` through the `kNeeds` table, the same way `--until-equilibrium` needs `--watch` and `--image-size` needs `--images`. Keeping it in that table means the existing rule checking probably produces the "--verbose needs --columns" message with no special case. A general-purpose verbosity flag is the other option, but its meaning would be unclear anywhere else, so I am keeping it narrow and saying so in the help text.

Other changes still have to happen. `Options` needs the `verbose` field. The column-detection code needs to report each candidate stretch and why it was rejected or accepted, which I still have to look at. Tests should pin down three things. `--verbose` alone fails with the needs message. `--columns --verbose` prints the stretch diagnostics. Plain `--columns` output stays as it is.